Loading a BMP into a TBitmap is uneven: a file with zero width or height is rejected instead of giving an empty bitmap, and a top-down file ends up stored top-down. Every bitmap file should load with its depth and palette, stored bottom-up.

Today LoadFromStream parses the file header and info header itself. It rejects any width or height not above zero and builds a DIB section from the file's own header, so a negative biHeight gives a top-down bitmap. It then leaves the pixel decoding, including run-length data, to SetDIBits. This keeps a second BMP parser next to the shared reader in gui/base/BmpFormat.h. Rather than patch the local checks, I'll have the shared reader fill a picture and build a plain bottom-up BITMAPINFOHEADER from it. The tail holds either the three bit-field masks or the colour table, sized to at least one quad. A width of 0 empties the bitmap through TakeBitmap(nullptr) and Changed(). The local kInvalidBitmap and ReadValue helpers go away. The header needs a forward declaration of TStream, and its comment should say what is accepted, what is kept, and which errors are raised.

Tests should load 1, 4, 8, 24 and 32-bit files in both row orders from a stream not at position 0. They should check the size, PixelFormat, a negative RowStep, every pixel through the palette, and that 32-bit alpha is kept. A 16-bit bit-field file must stay pf16bit with correct colours. A zero-width file empties the bitmap. Garbage after "BM" raises EInvalidGraphic and leaves the old bitmap intact.